Every stream response currently reads the whole requested file or range into memory before anything reaches WebKit. A large PDF or ebook, or several open at once, means that much memory held per request, and the reading all happens before the first byte is delivered. The body should instead come from the file the request opened and checked, delivered in pieces as the engine asks for them. If the file shrinks partway through, the read should fail rather than quietly end early as if the body were complete.

Right now handle_stream_request opens the file, builds headers from its size, then calls read_exactly, which allocates a StreamBody of the full length and preads until it is filled. On a short read it returns nullopt and the request becomes a 404. The WebKit side takes ownership of the buffer through release() and frees it with free_body. Memory per request therefore equals the body length, for whole files and ranges alike, and that is the problem.

I want StreamBody to hold the descriptor plus an offset, a length and a count of bytes already handed out, so the UniqueFd moves from the handler into the body. read_some preads at most the capacity asked for, or the remaining bytes if fewer, starting at offset plus done. It returns 0 once everything has been handed out, retries on EINTR, throws std::system_error when pread fails, and throws runtime_error when pread returns 0 before the body ends. That last case is a shrink. It can no longer become a 404, because the headers are already sent by then, so it has to surface as a read error. Holding the opened descriptor also means a rename over the name does not change what a response already in flight serves. str() stays for tests and small bodies, reading from the start without touching done_. A mmap or a pipe would be the other choices, but pread on the kept descriptor needs no new machinery and keeps the memory to one piece per request.

The WebKit glue needs a GInputStream subclass whose read_fn calls read_some and turns exceptions into GError. Its close_fn should drop the body so the descriptor closes early. The comment on run_job changes too, since that job now only opens and checks the file. Tests should drain a large file in small pieces, checking each piece is no larger than requested and that remaining() reaches 0. They should also read a range after the name has been replaced, and expect a throw after resize_file shrinks the file mid-read.